The guest return dialog ("宾客退菜") stores a negative line without holding the table it belongs to. Another terminal could check out or change that table while the dialog is open. Returns should only be recorded while the line's table is held by this screen. If it is not held, the operator should get the table-busy message.

Right now ReturnDialog takes only the LineKey, the line and a parent. confirm() calls ConfirmReturn with the store, the session and the key, so nothing ties the return to ownership of the table. Open bill, checkout and order entry are all being moved to a shared TableLease held for as long as their screen is open. The return dialog should follow the same pattern and not keep a separate lock path. I'll add a std::shared_ptr<TableLease> constructor parameter and a member, and forward-declare TableLease in the header so callers don't pull in the lock header. Per the comment, the caller holds the lease for as long as the dialog is open, so the dialog does not release it.

In confirm(), a null lease means the table could not be taken. In that case I refuse with kTableBusyMessage and don't call the store. Otherwise I pass *m_lease to ConfirmReturn, which now returns a result whose message() is the refusal. Every caller of the constructor probably needs updating. Tests should check two things: a dialog with no lease refuses with the busy message and stores nothing, and a valid lease lets the return through.